Several forms each carry their own private copy of the twips-to-pixels conversion (15 twips per pixel) and, in some cases, of the helper that places a label at twip coordinates, either fixed-size or auto-sized. The copies have drifted in name and shape: here it is called `label`, elsewhere `placeLabel`, and one form writes the conversion as a one-liner. Every form should use one shared conversion and one shared label-placement helper, so the scale rule lives in one place and the forms stay pixel-for-pixel as they are today.

This form, the tracing window built in `frmTrace`, keeps an anonymous-namespace `TwipsPerPixel = 15` and a `px` function that divides a twip value by it, truncating. It also keeps a `label` helper. Given a positive width, `label` sets the geometry from converted left, top, width and height, with height defaulting to 255 twips. Otherwise it moves the label to the converted position and calls `adjustSize`. Almost every widget in the constructor goes through these two helpers: the two stacked picture boxes, the arrow buttons, the right-hand panel and its labels, the ID field, the navigator, the top strip, the toolbar and the fixed window size.

The trouble is duplication, not wrong output. The report form has an otherwise identical helper named `placeLabel`, the `frmFine` and `frmSetup` sources each have their own `px`, and probably more forms do the same. If the scale ever has to change, or someone fixes rounding in one copy, the forms will quietly disagree. I want one conversion in a shared units header, `quendra::twipsToPx`, and one `placeLabel` in a shared platform layout header that every form includes.

I could simply rename this file's `label` to `placeLabel` and move on. That still leaves the conversion copied per file, so it only fixes half the problem. I could also drop the twip coordinates and use layout managers, but these forms are laid out to exact positions that the rest of the code, the picture box scales and the 530-pixel surfaces, relies on. Rewriting the layout would be a behaviour change dressed up as cleanup. So I keep the coordinates exactly as written and only swap which function converts them.

At each call site I write `quendra::twipsToPx` fully qualified rather than relying on a using-directive. That keeps the call unambiguous and makes any leftover local `px` impossible to pick up by accident. `prompt` stays local. It wraps `placeLabel` with centring and a background fill that only this form needs. The `Purple` and `LightYellow` colours also stay local.

The edge cases are all about keeping behaviour identical. The shared `placeLabel` must keep the same defaults, width 0 meaning auto-size and height 255 twips, because calls like the "Methodology:" and "Age:" labels pass no width, and `Label9`/`Label10` pass a width but no height. `twipsToPx` must still truncate the way the integer division did. Values such as 390, 7815 and 8850 are exact multiples of 15, and `Picture2`'s height depends on `twipsToPx(375) + 2` giving the same 27 pixels as before. Some geometry is already in raw pixels, such as the 530-by-530 surfaces and the zero origins. That must stay untouched rather than being fed through the converter. Other forms need the same treatment, including the report form, `frmSetup` and `frmFine`. Wherever a form still defines its own `px` or label helper, I still need to check for it, and each file that uses `placeLabel` must also include the layout header.

A test should pin `twipsToPx` at a few exact multiples, such as 375 to 25 and 120 to 8, and at non-multiples to lock in truncation, such as 389 to 25. It should check that `placeLabel` with no width auto-sizes at the converted position. It should check that passing a width with the default height yields a 17-pixel-high label. A geometry check on a constructed `frmTrace`, for example its fixed size and `Picture3`'s rectangle, would confirm that nothing moved.